The loop that reads a file descriptor until the requested length is met, retrying on EINTR and stopping early at end of file or on an error, is private to this file. Other code needs the same reading behaviour. It should be one shared helper rather than copies, and the file reader should keep reading exactly as it does now.

Today `ReadUpTo` sits in this file's anonymous namespace. It calls `read` until `length` bytes are delivered, retries when `read` fails with EINTR, and breaks on any other failure or on end of file. It returns the count it got, which is smaller than asked when the file shrank after `FileLength` measured it. `FileReadWithParam` relies on that count to place the terminating NUL at `buffer[delivered]`, so the shrinking case matters as much as the full read. I will move the function into a shared support-internal header. There it takes a `std::size_t` length, which matches what `read` wants, instead of converting to `size_t` inside the loop. Other places in the project probably hand-roll the same loop and are worth a look afterwards.

Here the call casts `length` to `std::size_t` and the result back to `long`. That is fine as long as `length` is never negative by the time it reaches the read; I need to confirm the checks before it. The `<cerrno>` include goes, since EINTR is no longer used here, and the includes get sorted. Tests should pin a full read, a file that shrinks mid-read (short count, correct NUL), a zero length, and that an EINTR interruption is retried rather than treated as end of file.